The tests, fuzzer and demo builder read the DejaVu fonts from a hard-coded Debian path, /usr/share/fonts/truetype/dejavu. On systems that keep the fonts elsewhere, they fail to find them. The font location should be discovered when the build is configured, so these pieces work wherever DejaVu is installed.

Today the font test's WriteFontWithoutUnicodeMap opens DejaVuSans.ttf through a literal Debian path, then relabels its character maps as Windows Symbol. Other tests, the fuzzer's LLVMFuzzerInitialize and the demo builder's kFontDir repeat the same literal. If the file is missing, the ifstream in this test opens nothing and the font string comes back empty. The test then reads offsets out of empty data and goes wrong in confusing ways, instead of failing clearly. The fix is to let the build find the directory once and pass it in as the compile definition VELQ_FONT_DIR.

In this file I concatenate that string literal with "/DejaVuSans.ttf". Everything else in the helper stays the same. The configure step that defines VELQ_FONT_DIR, and VELQ_FONT_LICENCE for the demo builder, probably lives in the build scripts. It has to reach every target that uses it: this test, the other test files, the fuzzer and the demo tool. The existing font tests should then pass unchanged on a layout that isn't Debian's.